On small or low-resolution screens the programming form does not fit. Its parameters run off the bottom of the screen. The bottom bar, with the status panel, progress bar and five buttons in one row, can be wider than the screen. The simulator's window is simply placed to the right of the form, even when that is off-screen. Both windows should be sized and placed inside the screen's free area. The parameters should scroll only when there is not enough room. The buttons should drop below the status when the row will not fit. The number-box range check should apply to every form kind and should block writing out-of-range values.

Today buildFrame puts parameterArea_ straight into the vertical layout with stretch 1, and everything else goes into one QHBoxLayout: Panel1, Gauge1, a spacing of 8, then the five buttons. FormCreate calls show() without choosing a size. The simulator panel then places itself with showBeside, at frame.right() + 12 of the form, without checking whether that point is on the screen. Each form kind (AutotestForm, PanelInterfaceForm, ZoneInputForm) creates its own SpinRangeGuard in connectControls. The guard only reports a bad value; BitBtn1Click writes whatever the boxes hold.

The screen problem comes from fixed layouts with no knowledge of the available geometry. I want the placement arithmetic to be a pure function, placeWindows in a new WindowPlacement header. It takes the available rect, the wanted and least frame sizes, and the panel size, and returns a rect for each window. That way the cases can be tested without a display. The test should pin these down: a large screen keeps the form at its wanted 900×700 with the panel beside it, kPanelGap apart and top-aligned. A medium screen narrows the form so the panel still fits. On a screen too small for both, the panel overlaps in the area's right corner. An area that starts below a top bar is respected. Both rects always stay inside the area.

In the frame, the parameters go into a QScrollArea subclass whose sizeHint reports the inner widget's full hint plus the frame. Without that, QScrollArea's default small hint would shrink the form even where there is room. placeOnScreen works in frame terms, because the screen area and move() deal in frame geometry while resize() uses client size. Before show() the window handle's frameMargins are unknown, so I estimate them from the style's title-bar height (at least two font lines) and the MDI frame width. Polishing every child first makes the size hints match what the user will see. When the window comes out smaller than wanted in one direction, a scroll bar appears and takes room from the other direction. So I grow the wanted size by PM_ScrollBarExtent and place again.

For the bottom bar I avoid a fixed two-row layout, because wide screens would waste a row. I split it into statusRow_ and buttonRow_ inside a QBoxLayout, bottom_, whose direction fitBottomRows switches: left-to-right when margins, both rows' minimum widths, spacing and the 8-pixel gap all fit, otherwise top-to-bottom. I lay out once as one row. If the resulting width cannot hold that row, I switch and place again, since the stacked rows change the height. The hidden BitBtn6 that Ctrl+Alt+Insert reveals widens the button row, so that key handler must re-run fitBottomRows with the current width.

The simulator panel now only shows itself. showBeside goes away, and the panel sets a minimum width that is enough to show its title in a bold title bar next to the icon and buttons, so placement gets a meaningful size. placeOnScreen calls adjustSize on it and places it with its own frame margins. The header needs the new members and forward declarations.

The range guard moves into setUpControls after connectControls and watches every QSpinBox under the frame. The per-form copies must go, or each box would be watched twice. BitBtn1Click then returns early when allInRange is false, for both write and save-to-file. SpinRangeGuard probably needs allInRange added, which I still have to check.